The integer and floating-point field conversions each carry their own copy of the same rules: an empty dataset gives zero, NULL gives zero, trimmed text is parsed as a number, and anything unparsable raises a conversion error. Keeping two copies in step is error-prone. Both conversions should share one rule so NULL, empty results and bad text behave the same way, with unchanged error wording.

Today AsInteger and AsFloat each check m_query->IsEmpty(), read Value(), return zero for a null variant, trim and parse the text with toDouble, and throw DbError when parsing fails. The only differences are the word used in the message ("integer" versus "floating point") and that AsInteger rounds with std::llround. I will move the shared work into a file-local helper that takes the field and that word. It returns the double, and each accessor keeps only its own final step. Rather than asking the query whether it is empty, the helper asks the field through IsNull() and reads Value() only when the field is not null. That keeps the "NULL and empty dataset mean 0" rule in one place, assuming IsNull() already treats an empty dataset as null, which I still need to confirm.

The message text should stay exactly as it is, "'%1' is not a valid %2 value for field '%3'", so code that matches on it keeps working. A test should check several cases. A NULL field and an empty result set give 0 from both accessors. Text with surrounding spaces parses correctly. AsInteger rounds halves away from zero. Non-numeric text raises DbError carrying the right kind word and field name.